When a file size limit refuses the console's log writes, the one message it prints about the failed log write gives no system reason. Operators cannot tell that the cause is "File too large". The message should carry that reason, and the existing test should check it.

In fileSizeLimitIsToldNotFatal the console runs under a file size limit far below its log and settings, with SIGXFSZ at its default action. The test already checks that the log failure is told exactly once, that ClientConfig.dat and UserConfig.dat keep their content, and that the console goes on. The told line itself still lacks the system's reason. The first record is already cut by the limit. Its write is taken in part, so no error is reported at that moment. The write that fails is the next one, and that is where the reason has to be kept, probably from errno. It should not come from a separate check made after the fact.

In the test I keep the count of `told` at one. Then I take the line from the first occurrence of `told` up to the newline and require it to contain ".log: File too large". I use QVERIFY2 so a failure prints the actual line. The wording of the test's comment changes to match. The logging code that builds the message still needs a look to make sure the path and the strerror text come out in that form.